The playback renderer is only tested against hand-built, well-formed samples, so nothing shows what happens when it is fed arbitrary or corrupt cry data: odd headers, wild loop points, unknown voice bytes, every game's modes, with and without stereo and reverb. I want confidence that any input either comes back marked unplayable with no audio, or renders within sane size limits. Whenever audio is produced, the reported peak and heard duration should agree with the samples actually output. Real ROMs contain junk, and the tool must not misbehave on it.

Today the PlaybackRender tests build specific samples, such as the compressed one, and check loudness figures for known voices and modes. They never throw hostile input at Render. Its output is a Playback carrying samples plus figures: playable, peak, secondsHeard and rmsDb. The figures are computed apart from the output buffer, so they could drift from what the buffer actually holds. A header with an extreme rate or loop value could also make the buffer grow without bound.

I would rather pin this down with a seeded property test than add more hand-made cases. A fixed std::mt19937 seed keeps it deterministic while still covering many combinations over 200 runs. Each run takes random bytes of varied length. The first byte is forced into a small kind range, so the compressed and uncompressed paths both get reached. The rate field is plausible. The loop field alternates between a small value and fully random. The voice is one of the four regular values or sometimes an arbitrary byte. Family and mode cycle through all CryModes. Reverb is random up to MaxReverb, and stereo is on every seventh run.

The invariants to check follow. An unplayable result must carry no samples. Stereo output must have an even sample count. The figures' peak must equal the actual maximum absolute sample. secondsHeard times MixerRate must not exceed the frame count, with a small epsilon. Total size must stay within 3600 × FrameSamples × 2. If any of these fail, the renderer probably needs clamping or a fix to how it computes figures, which I would make as it comes up.